When a port name is mistyped (for example "com5", "com01", an empty name or a relative path), or when the virtual robot that a port was linked to has stopped, the user gets a generic or misleading serial error. Both situations need their own clear message. A bad name should quote exactly what was typed and state which names are accepted. A vanished virtual robot should say how to restart it with `vk47-robot --link-as` for that port. The input/output error text should also stop blaming only the adapter, because a powered-off robot or a pulled cable looks the same.

Right now CommErrorKindName and DescribeCommError only cover the older kinds: access, busy, unsupported settings, timed-out, short-write, not-open, I/O error and other. For each of these, DescribeCommError sets `text` around the port and then breaks out of the switch. The resolver is now being taught to refuse a name before anything is opened, with a reason of kBadPortName or kRobotGone. The enum in comm_device.h therefore has to gain those two kinds, which still needs a look. Both need a short name and a message here. Otherwise they would fall through to the plain "other" string.

For both new kinds I return the message directly instead of setting `text`. That way they skip whatever the common cases do after the switch, which is probably appending the system error detail, and a refusal has no system detail. The bad-name message quotes the raw `portname`, not the formatted `port`, so that an empty or odd name is visible as typed. The accepted-name wording comes from kPortNameRule, so the rule text lives in one place next to ParsePortName. For the robot-gone hint I want the command that the user would actually type. A small helper lowercases the name only when ParsePortName accepts it as comN, and leaves device paths untouched. Setting bit 0x20 is enough for the ASCII letters that ParsePortName allows and leaves the digit alone. A refused name goes through value_or with com 0, so it is left unchanged. I also reword the kIoError text to name the robot's power and the cable as well as the adapter.

Tests should check the two new kind names. They should check that "COM2" yields a hint containing "--link-as com2", that a device path is kept as it is, and that an empty bad name shows up quoted together with the rule text.